Two things go wrong when program state is saved or loaded. First, saving with a sample-export folder set writes the same sample into it once per track that uses it. Each copy gets its own file, so the folder fills with duplicates. Second, after a program or kit load, the per-track gains glide towards their new values instead of taking effect at once. Audio right after the load therefore differs from a fresh instance with the same state. Each sample should be exported only once, and a load should apply its gains immediately.

Today captureChunk calls exportSampleForChunk separately for every track. That function writes a new file for the track's DrumSample each time, choosing a name that never overwrites another file. When two tracks point at the same DrumSample, the second gets a second file. I'll make captureChunk keep a list of the samples it has already written in this chunk, and pass that list to the export. The export checks the sample pointer against the list and reuses the stored path when it finds a match. The actual file writing moves into its own helper. A failed write returns an empty path and is not recorded, and the track then falls back to storedPathOf as it already does.

For the gains, updateVoiceGains moves each value toward its target using `approach`, which probably smooths over several blocks. I'll template the update on how the value moves, so that a jump variant can set value equal to target. applyChunk calls the jump for every voice up to kMaxTracks after applySequencerBlock, and loadKit and resetTrackSoundsInUse do the same. Tests should pin two things. A freshly restored instance must render audio bit-identical to the original. A shared sample must yield a single exported file.